In the printed services report (the one listing service, date, file, patient, doctor, doctor's percent and the doctor, insurer, patient and total amounts), the table does not sit properly on the page. The four amount columns are too narrow for a nine-digit sum, so large totals run into or past their cell's edge. The printed columns together with the row-number column also leave too little room within the page's 190 mm width. Every amount should print whole inside its cell, and the entire table should fit across the page, because this printout is used for settling accounts.

Today `columns()` gives the printed columns fixed widths: service 26, date 18, file 16, patient 28, doctor 22, percent 9, and 17 for each of the four summed amount columns (`doctormablagh`, `sahmins`, `sahmp`, `tarefeh`). Each amount goes through `reports::wholeRials`. The columns marked as grid-only, such as the name column, carry no width and do not affect the page. The printed widths add up to 187. On top of that comes the row-number column the layout puts in front, and the whole table has to fit in 190 mm. That leaves the row number only a sliver, so the table probably overruns the page or the row number gets squeezed.

The second problem is the amount cells. A total of nine digits, with its grouping and the padding kept inside the cell, needs a little more than 17 mm in the report's font. The summed footer row is where the largest values appear, so that is where it breaks first. I want each amount column at 18.

The page width is fixed, so the extra space for the amounts has to come out of the text columns. I could shrink the font or let the layout scale the columns, but that would affect every report that shares the print machinery and would make dates harder to read. The date column is already sized for exactly a whole date like 1405/09/24, so it stays at 18, and the percent column stays at 9. The text columns can give up space, since names are the one thing that can clip without harm. I'll take the patient column, which joins family and name, from 28 to 22, the service column from 26 to 24, the doctor from 22 to 20 and the file number from 16 to 15. That brings the printed total to 180 and leaves 10 for the row number. I'll also put a comment above the list saying the columns and row number fill 190 mm and that an amount column holds nine digits, so anyone who later edits a width keeps to the budget.

Edge cases: a long patient or doctor name will now clip sooner, which I accept. File numbers need to fit in 15, which I should check against the longest `rid` the data holds. The grid is not affected by these widths. Whatever computes the row-number width still needs a look, to confirm it takes the remainder or a fixed value that fits in 10.

A test should build the report's layout and assert that the printed widths plus the row number do not exceed 190 mm. It should also measure a grouped nine-digit amount in the print font, plus the cell padding, and check that it fits an amount column, both in the body and in the summed footer.